The yearly statistics window builds its own year selector from three loose buttons: "-", the year, and "+". It also handles printer copies by hand. Other windows need the same year stepping and the same copies-in-one-job printing, so this logic is duplicated and can drift apart.

The window should use the project's shared year selector and shared list printing instead. What the user sees must not change:
- "-" goes back a year without limit.
- "+" beeps instead of passing the current year.
- Clicking the year returns to the current year.
- The statistics recompute on each change.
- Printed copies all arrive in a single job.

Today frm_Statistikk builds a "Frame1" group box titled "Angi år" in yearFrame(). It holds Command4 ("-"), Command6 (which shows the year as its text) and Command5 ("+"). The shown year is read back by parsing Command6's text, and showYear() sets that text and calls ComputeYearStatistics. The click handlers carry the rules. Command4 steps back freely. Command5 beeps through the prompter when the shown year is already the current year or later, and otherwise steps forward. Command6 resets to the current year. None of this is specific to statistics, and keeping the year only as button text is fragile.

I'll replace the frame with a YearStepper member, m_years, created with the same object name "Frame1" so anything that finds the frame by name keeps working. Its yearChanged signal goes straight to ComputeYearStatistics, and shownYear() asks m_years->year() instead of parsing text. That retires yearFrame, showYear and the three Command*_Click handlers, along with their declarations and the three button members in the header. The header gains a YearStepper forward declaration.

LayOut no longer needs a years parameter and places m_years at row 0, column 0 itself. The results frame and the command row are passed as before.

I prefer routing through the signal over having the stepper call back into the form. With the signal, the form only reacts to a year change and owns none of the stepping rules. The beep limit, the unlimited "-" and the reset-on-click behaviour then live in one place. I still need to look at YearStepper to confirm that it keeps exactly those rules. In particular, "+" must be refused, not silently ignored, at the current year. I also need to confirm that it shows the "Angi år" title.

The ordering in the constructor matters. The connection has to be made before m_years->setYear(QDate::currentDate().year()), or the first statistics would never be computed. There is also a subtle edge case: if the stepper already starts at the current year and setYear only emits on an actual change, the window would open empty. I need to check that setYear emits unconditionally, or that the stepper starts from no year. Clicking the year while already on the current year is similar. Before, that always recomputed, and that is harmless either way.

Printing gets the same treatment. PrintReport currently reads the printer's copy count, resets it to 1 so the printer does not repeat the copies, and hands the count to printListPages through a PrintLayout. That now lives in printListCopies, which other list windows can share. PrintReport becomes a one-liner passing an empty title and shownLines(List1). printListCopies returns the bool from printListPages. PrintReport is void and ignored that result before as well, so nothing is lost there.

A test should open the window and check that the statistics are filled for the current year, with the first species selected when there are any. It should then press "-" and see the previous year's figures. It should press "+" at the current year and see that the year stays put, with a beep through the prompter. It should click the year after stepping back and land on the current year again. A lookup of "Frame1" should still find the year control. For printing, a printer with a copy count of several should receive one job containing that many copies, with the printer's own count set to one.